With inferior-cell pruning on, the search skips only filled-in cells. Cells that are no better than a neighbouring cell, the ones findKillers already identifies, are still searched at the root and at deeper nodes. That wastes simulations on dominated moves. The search should skip those cells too. The help texts for --inferior should say so.

Today InferiorCells::compute fills in the board, and findKillers(player) records a killer per cell in m_killer. It resets only the cells listed in m_killed, and it does that at its own start. MctsSearch uses only filled() and fill(): at the root for expand(), when it decides whether to keep m_rootFill (it keeps it only if the fill-in is non-empty), and in applyInferior for pruning. Killers are computed but never used to skip moves.

I'll add skipped(cell), meaning filled or has a killer, and skipsAny(), meaning non-empty fill or a non-zero m_killerCount. The count gets bumped when a killer is set. The reset loop moves into clearKillers(), which compute() now also calls, so stale killers from an earlier position can't survive a recompute. setPosition and applyInferior call findKillers for the player to move before they read skipped(). Without skipsAny, a root with killers but no fill-in would drop m_rootFill.

The existing guard still keeps at least one open cell, because prune requires open > 0. The test should also expect the corner {4,0}, which a neighbour kills, to be absent from the root moves. Comments and the CLI/GTP help need updating.